When a run fails partway, or is asked to stop, the destination files are left half written. Every open destination keeps the whole lines it has received so far, and the run report only notes which lines went missing. Someone who reruns the job then has to work out by hand what to delete or keep. I want a run to be all or nothing. A run that does not finish should leave every destination exactly as it was before the run. That should also hold when the process dies outright, with things put right the next time a run starts there.

Today the table promises whole lines only. When a failure ends the pass, the destructor makes every other open destination hand its pending lines to its file. Only the lines carried by the failing write may be missing, and any loss on that way out is noted through the `report` pointer into the run report. So a failed run leaves every destination with a prefix of its output. Appending runs make this worse, because the next run adds to that partial prefix. A killed process gives even less: nothing runs at all, so the files hold whatever the system already had.

Rolling back in memory cannot survive a crash. Writing to temporary files and renaming them at the end also fits poorly. Destinations are appended to and never emptied, and a table bounded by `kMaxOpenDestinations` closes files and opens them again mid-run. So I want a journal on disk. Each destination is recorded at its first open, before any byte of it is written. The line file tells the record the end of each write before making that write. On the way out of a failure, the destructor drops the pending lines and closes every destination. Then the journal puts each one back as it stood before the run. A file the run created probably goes away. When the run ends well, `CommitDestinations` removes the journal once every destination is closed. `StartJournal` first puts back the destinations of runs that died in that folder, so a crash is repaired by the next run. The report pointer and its loss notes go, since nothing partial survives any more. The unused `clock` goes too.

Where the journal lives matters. I put it beside the default destination, whose folder every writing run writes. That means `ResolveTargets` has to move up in `AssortInput`, ahead of `ClearOutputFiles`, so that dead runs are put back before any clearing or header reading. The commit comes last, after the summary. The `sync` option makes each record, and each destination at its close, reach the disk before the run goes on. That is why `CloseOne` calls `WritePendingToDisk` first when the journal syncs.

The hard case is a destination put aside under the open-file bound and opened again later. The journal's record of it is only good if the file is still the one the run left. So `Reopen` opens the existing file and compares its identity with the record. If the file is gone, is another file by that name, or is shorter than `knownEnd`, it closes the file and fails with code 2. If another program appended to it, the run writes on and marks the record changed. Rollback must never cut back bytes the run did not write, and the line file's new size accounting makes sure a failed write removes only its own bytes and the part of its line written before.

To test failures at each step, the table's file calls go through a `DestinationCalls` table. It defaults to `kLineFileCalls`, which holds the folder-making open formerly inlined in `OpenByPath`. A test can swap in failing opens, writes or closes. `OpenByPath` becomes the single place a destination is opened, and it branches to `Reopen` once a record exists.

Tests should cover several cases. A write failing midway leaves every destination byte for byte as before, including ones that existed with content and ones the run created. A leftover journal from a killed run is undone at the next start, before clearing. A put-aside destination that is deleted, replaced or truncated fails the run with 2. One appended to by another program keeps those bytes after a rollback. A successful run leaves no journal, and runs that do not write start no journal at all.